The command-line tool can follow a C1A1 log while it is still being written. In that mode a series that has not stopped yet should still appear in the JSON output, marked as provisional, so that consumers know its numbers may still change. Today nothing distinguishes an unfinished series from a completed one.

Right now the JSON document writer loops over each outcome's aSeries and calls WriteSeries with the 1-based index, the series and its evaluation. When aEval is shorter than the series list, it falls back to a default CliEvaluation. Nothing in the output says whether a series is complete. Following mode will take the still-open series out of the reader through TakeOpenSeries and add it to the outcome, so downstream readers need a per-series marker. I am adding abProvisional to CliFileOutcome, parallel to aEval, and WriteSeries gets a bool provisional parameter.

I emit "provisional": true only when the flag is set, and I leave the key out otherwise. That way the normal batch JSON stays byte-for-byte the same, and existing consumers do not break. An empty or short abProvisional must count as false, which the bounds check handles the same way the aEval fallback does. The key goes right after "index". Tests should pin three things: no key appears for ordinary runs, the key appears only on the flagged series, and a short vector is treated as false.